The test helpers are scattered. Several test files each keep their own private copies of small utilities: a steep one-pole band filter for decay measurements, a seeded stereo noise source, a "first audible sample" finder, and a routine that lets the taps settle. These copies drift apart and have to be copied again by each new test. That will happen soon, because the modes are being rebuilt and every built mode needs the same checks. The shared test support should offer these helpers once. It should also offer a way to select a mode the way the host does and to list the modes that have networks.

Right now the engine-parameter tests keep their own anonymous-namespace versions of firstAudible, settle and noise, with noise pulling in random locally. The large-room tests keep a private band function, which is four cascaded one-pole sections, low or high by a flag. They build a band-pass by nesting two of those calls. The shared testing header only offers things like t30Seconds, mono and run. A new test that wants any of these utilities has to duplicate them. The upcoming per-mode coverage needs exactly these utilities. For example, the delay-fit test must loop over every mode that has a network, at every rate.

I'll move the helpers into the shared header as inline functions, unchanged in behaviour. The filter becomes bandFilter, keeping its coefficient exp(-2π·hz/rate), its four passes and the high = input minus state form. I'll add bandPass as a highpass at the low corner followed by a lowpass at the high corner, which is the same order the large-room test nests today. That way its mid-band T30 stays the same. noise keeps seed 3 as its default and the -0.5..0.5 uniform distribution, drawing left then right per sample, so the sequences match what existing tests saw. settle still runs 1024 samples of silence, and firstAudible keeps its 1e-7 threshold. I'll also add energy as a sum of squares accumulated in double.

There are two new conveniences. selectMode goes through setNormalised on param::type with typeNormalisedForMode, rather than poking modeState directly, because the point is to exercise the host's path. builtModes collects m in 0..modeCount for which hasNetwork(m) holds, so loops skip modes that are not built yet instead of hard-coding a list. The header needs random, since noise now lives there.

The calling files must drop their local copies and the random include. Otherwise the names collide, because the tests pull in the testing namespace with a using-directive. The large-room test switches to bandFilter and bandPass. Its existing decay expectations should pass unchanged, and that is the check that the move kept the numbers the same. The rate test will then use selectMode and builtModes to cover every built mode.